The read timeout does nothing when a request goes over a connection kept open from an earlier request. If the server then stalls, the call hangs until the server answers. The timeout should hold the same way on new and reused connections, so a silent server never blocks a caller.

Today `perform` keeps a local `connected` flag and starts the read clock only once `CURLINFO_CONNECT_TIME_T` reports a value above zero. Until then only libcurl's connect timeout applies. When libcurl reuses a kept connection, no connect takes place, so that value probably stays at zero. The flag then never flips, and `m_readTimeoutMs` is never checked, so a slow reply on a reused connection simply waits. Reading other getinfo values each pass would still be a guess about reuse. libcurl's prereq callback runs once the connection stands, whether new or reused, just before the request goes out. So I move the flag into `Transfer`, set it in `onPrereq`, and reset `lastActivity` there. The loop's timeout check then reduces to `t.connected` plus the elapsed-time test. The callback must return `CURL_PREREQFUNC_OK`, and I should confirm that the libcurl version we build against offers that option.

The test should make one fast request and then a slow one with the same client. The slow one must come back not ok and marked `timedOut`. The server's record of remote ports should show that both requests shared one connection, so the test really covers reuse.